When the dual simplex runs with a caller that has its own fallback (the GP master LP's dual cleanup), it is already told not to kill the program after too many rejected pivots. A singular basis change found by the factor update still stops the whole program inside XUPDAT, though, and that caller never gets a chance to recover. A singular change should end the dual iterations with the same "abandoned" outcome instead, with the basis left usable and refactorised, and the caller's opt-in should be renamed so it is clear that it covers both cases.

Today XDPH2 consults a file-level flag, `rejections_abandon`, only when NREJ exceeds kMaxRejected. When the flag is set it returns DTERM = kAbandoned with DUNBR = R instead of calling stop. The entering step goes through `lp::postopt::enter_column`, which calls XUPDAT unconditionally. XDUAL's documentation does not list XUPDAT among the places that can stop the program, yet a singular change there probably ends the run regardless of the flag. The dual cleanup in the GP code holds a `DualRejectionsAbandon` object precisely so that it can fall back on failure, and the singular-update path gets past that protection.

`enter_column` now gains a `refuse_singular` parameter that defaults to false, so its other callers are unaffected. When the parameter is set it calls `lp::update_or_refuse` rather than XUPDAT. A refused change returns 0 and leaves BASCB, LQ and UQ alone. A successful one carries on with UCODE set to 1. I still need to check that nothing downstream depends on the real UCODE in that branch. In XDPH2 I pass the renamed flag and handle a 0 return. The basis itself has not changed, but the factors no longer match it, so I call `lp::postopt::refresh` to refactorise the basis in place. Then I set DTERM = kAbandoned with DUNBR = R and return, the same way the rejected-pivot path exits. I could instead try to recover inside XDPH2, for example by rejecting the pivot and choosing another row. That would mix this problem with the NREJ logic, and the callers that want this behaviour already have a fallback. Ending the iterations, while leaving a consistent basis, is the smaller change and easier to reason about.

Because one flag now governs both exits, I rename it to `abandon_instead_of_stop` and the RAII class to `DualIterationsAbandon`. I update the header comment to describe the singular case, including that DUNBR is the row of the refused change. I also update the XDUAL "Stops" note, the `dual_cleanup` use and comment, and the existing rejection test. Without the guard the behaviour stays the same: the flag is false, XUPDAT is called as before, and the program stops as it did.

The existing test already pins down that rejections end with code 6 while a guard lives. A new test should build a basis whose entering column makes the update singular under the guard. It should expect DTERM 6 and DUNBR equal to that row, with the basis and BASCB unchanged and the factors usable afterwards, for example by running a further solve or an accuracy check.